The toolbar command code still carries handler names like `new_Click`, `helps_Click`, `undo_Click` and `Toolbar1_ButtonClick`, named after the control that fires them rather than what they do. It also sits in the global namespace, next to file and print commands that are being moved into namespaces of their own. The toolbar code should live in its own namespace, refer to the editor and dialog types by their qualified names, and use names that describe each action: new, open, save, print, undo, help, about, exit. Toolbar behaviour must not change.

Today `ToolbarCommands` is defined at global scope. It takes a `RichTextBox&` and a `CommonDialog&` unqualified, and it dispatches through `ToolbarHandlers` members named `new_Click`, `open_Click`, `save_Click`, `print_Click`, `about_Click` and `exit_Click`. Its own entry points are `Toolbar1_ButtonClick`, `undo_Click` and `helps_Click`. These names describe which control fired rather than what happens. It is unclear why the button dispatcher carries a "1" in its name. The button table in `toolbarSlots()` binds each key ("new", "open", "help", "about" and so on) to a lambda that calls one of those handlers or another method of the class.

The need comes from the wider reorganisation. The editor type now lives in `editor`, and `CommonDialog` together with the file and print commands live in `documents`. `FileCommands` now exposes `newDocument`, `openDocument`, `saveDocument`, `saveDocumentAs` and `exitProgram`, and the print entry is `documents::printDocument`. Once those types move, the unqualified `RichTextBox` and `CommonDialog` in this file no longer resolve. The toolbar code also needs a home of its own, so I am wrapping the whole file in `namespace formatting` and qualifying the constructor's parameters as `editor::RichTextBox&` and `documents::CommonDialog&`.

For the handler struct, I am renaming the fields so they match the functions they will usually be bound to: `newDocument`, `openDocument`, `saveDocument`, `printDocument`, `showAbout` and `exitProgram`. I could keep the old field names and only rename the targets. But then every place that builds `ToolbarHandlers` would wire `new_Click = [&]{ files.newDocument(); }`, and the mismatch would persist. Matching the names keeps the wiring readable. The members follow the same pattern: `runToolbarButton`, `undoEdit` and `showHelp`. Help is handled inside the class and not through a handler, so it gets a method name rather than a field.

Behaviour must stay identical. The slot order in `toolbarSlots()` is unchanged, including the placeholder and separators, and the dispatcher still compares keys in bar order and runs the first match. `run(...)` still wraps each handler call. I am not touching its semantics, but I should check it still tolerates an unset handler, since callers may leave some fields empty. `showHelp` still shows the same message with `platform::Buttons::Ok` and `platform::Icon::Information`, and `undoEdit` still just calls `editor_.undo()`. The translation context strings "ToolbarCommands" and "ToolbarSlot" are unchanged. Qt's `translate` contexts are plain strings, so the namespace does not affect existing translations.

Other places need edits as well. The header must declare the class inside `formatting` with the new member and field names. Callers that construct `ToolbarCommands`, fill `ToolbarHandlers`, or call `Toolbar1_ButtonClick`, `undo_Click` or `helps_Click` need updating, probably the main window and any menu wiring that reuses the undo or help action. Tests that name these types need the qualified forms. Anything that forward-declares `ToolbarCommands` or `ToolbarSlot` at global scope will also break, so I need to search for that.

For tests, I want to check that each toolbar key still reaches the right handler through `runToolbarButton`. "new", "open", "save", "print", "about" and "exit" should each invoke exactly the matching renamed field. "help" should produce a single information message with the help title and text. "undo" should revert the last edit. An unknown key should do nothing. The existing print and save tests, which now call `documents::printDocument`, `documents::printEditorContent` and `saveDocument`, should pass unchanged apart from the names.